A print job's deletion of its rows can hang for as long as another transaction holds those rows. It also cannot tell "deleted nothing" from "deleted". Jobs should stop waiting after a short, fixed time and fail with the server's lock conflict error. The database layer should also report how many rows a statement changed, so a job whose rows are already gone can say so.

Today the database interface offers two transaction modes. kDefault passes no parameter block, so the server's defaults apply, including an unlimited wait on locked rows. kReadOnly reads committed data and refuses all writes. A job writes, so it gets kDefault, and a delete blocked by another holder waits as long as that holder keeps the rows. I'm adding a third mode, kBoundedWait. It is kDefault plus a lock timeout, kLockTimeoutSeconds = 5, which the Firebird transaction puts in its parameter block. Changing kDefault itself would be wrong, because other users rely on it matching what the point-of-sale components do.

DataSet also needs a RowsAffected() for the last ExecSql, returning 0 before any statement has run. That makes every implementation grow: the main-thread forwarding wrapper, the Firebird data set, and probably the test fake. Tests should pin down three things. A job's transaction uses kBoundedWait. A delete that affects 0 rows is reported as having no rows. A failed delete rolls back and is still reported once the job ends.